When a document contains solids, geometry inspection always builds a lookup of every element that carries a gml:id, even if nothing in the document points at those elements through an xlink:href. In large documents without references this costs time and memory for nothing. Please build that lookup only when a reference actually has to be resolved. If the document does contain references, they may still be prepared ahead of time alongside the polygon work. The issues reported must stay the same in every case, including on the multi-threaded path and when several elements share an id.

Right now `inspect_entries` receives a `gather(int)` callback. When solids are present, `gather(0)` fills `Context::ids` from the walk, or in `inspect_tree` from the `identified` list. `gather(1)` fills `latitude_first_solids`. On the single-threaded path both run back to back before the `Inspector` starts. On the parallel path they occupy indices 0 and 1 of `for_each_index`, beside the polygon runs. The map is only ever read in one place: the `Inspector` resolving an `xlink:href` that starts with '#'. So a document whose solids use no references pays for a full map of ids that is never consulted.

The fix I want is to make the id map lazy. `Context` keeps the span to gather from, in a new `identified_in` member. The map and a `std::once_flag` become private and mutable. A const `identified(id)` call runs `gather_ids()` through `std::call_once` and then looks up the id. I prefer `call_once` to a plain "filled yet?" boolean because lookups may come from inspectors on several threads, and one thread may be prefilling while another asks. `call_once` makes every caller wait until the single fill has finished, with no lock on later lookups. `insert_or_assign` in walk order is kept, so when an id repeats, the last element in the walk still wins.

I will split the callback. Latitude-first gathering becomes a `FunctionRef<void()>`, and a `references` flag says whether eager prefilling is worthwhile. On the parallel path, index 0 prefills the ids only when there are solids and `references` is set. Index 1 does the latitude work. On the single-threaded path only the latitude work runs up front, and ids come on first use. Either way a miss is harmless, because `identified` fills on demand. The flag only decides whether the cost overlaps with polygon inspection or is avoided entirely.

`inspect_tree` already visits every element, so it can cheaply note whether any element has an `xlink:href` at all. That test is broader than the '#' references the `Inspector` resolves, but that direction is harmless: it can only cause a prefill that turns out unneeded. `inspect` walks an existing span and does not scan for hrefs, so it passes `true` and keeps its current eager behaviour in the parallel case. Scanning the walk there would cost about as much as the gather itself. Any other callers that touch `context.ids` directly probably need a look, since the member becomes private. Adding `<mutex>` covers `call_once`.

One detail worth checking: `identified_in` holds a span over `walk` or over the local `identified` vector. Both outlive `inspect_entries`, so the lazy fill never reads freed data. The lambdas capture `context` and `latitude_first` by reference, as they do today.

Tests should pin several cases down. First, a document with solids and no hrefs reports exactly the same issues as before. Second, a solid that reaches its surfaces through `#id` references still resolves them, including any orientation sign flip. Third, with duplicate ids, the last in walk order is the target. Each of these should be run on a document large enough to produce at least two runs of `kRunEntries` and with more than one usable thread. Both `inspect` and `inspect_tree` need coverage, and on the parallel path each should be tested both with and without references, so that the lazy and prefilled routes are both exercised.